When an operation built on one of the shared link-only or one-value bodies is called with a session its rule refuses (for example session 0 where "instrSession > 0" is required), the broken precondition is reported with a line inside the shared helper. Every operation that uses the helper reports that same line. The report should instead name the line of the operation that uses the shared body, as it already does for operations that state their own preconditions. Otherwise someone reading the failed-assertion report cannot tell which operation refused the call.

Today `linkOnlyOperation` and `oneValueOperation` build their single precondition through `sessionPrecondition(session, instrSession)`. That helper returns only the condition and its text ("instrSession != 0" for NotZero, "instrSession > 0" otherwise). The line that `reportBrokenPrecondition` gives therefore comes from whatever the `Precondition` gets when only two members are supplied. That is probably a point inside this helper or the shared body, never the operation that called the body. Reports are moving to the failed-assertion form "<program>: <module>:<line>: Assertion `<text>' failed.", so the line is the one thing that tells operations apart, and all shared-body operations currently look alike.

I want the caller's line carried through, and I'd rather not make every operation spell out its own number. A defaulted `int32_t where = __builtin_LINE()` parameter does this: a default argument is evaluated at the call site. On `linkOnlyOperation` and `oneValueOperation` it picks up the line of the operation's call into the body. The value is then passed explicitly to `sessionPrecondition`, which becomes the third member of the `Precondition`. `sessionPrecondition` gets the same defaulted parameter, so a direct caller also gets its own line for free. The alternative the code suggests is making each operation write its precondition inline, like `identificationFrame` does with `{instrSession != 0, "instrSession > 0"}`. That would undo the point of having shared bodies.

Placement matters. `where` goes last, after `session`, so existing calls that pass `lines` and `session` positionally keep compiling and keep their meaning. A caller that wants to forward a line from one level further out has to give `session` explicitly first. That is acceptable, since it's rare. The `LookedUp` rule never breaks, so `where` is carried but unused there. The module in the report stays the default `kOperationsModule`. Operations elsewhere, such as the identification frame, pass their own module through the constructor.

The test should define an operation on a shared body and record the line of its `linkOnlyOperation` call with `__LINE__`. Calling it with session 0 should return `MOB_ERR_LIBRARY` and write exactly that line, with "Assertion `instrSession > 0' failed.", to standard error. That shows the report names the operation's line and not the body's.